Test doubles for the user port are duplicated. The fuzz harness keeps its own silent port, the benchmarks keep another, and the unit tests keep a third. The fuzz target should use the shared fake port in a quiet mode, so that one implementation serves unit, e2e, benchmark and fuzz code.

Right now FuzzTrackDb holds a SilentUserPort that comes from a header local to the fuzz directory. That port probably exists only to swallow whatever the readers report while the database is exercised. The benchmarks do the same job with their own bench::SilentPort. Meanwhile the unit and e2e tests use FakeUserPort, which lives under unit/, with ScratchFolder under unit/app/. Since these classes share one job, I'd rather move FakeUserPort and ScratchFolder into a shared support/ location and give FakeUserPort a quiet() factory. Then fuzzing and benchmarks can use it instead of keeping their own copies. The other route would be to move SilentUserPort into the shared location, but that still leaves two fakes to maintain.

In the fuzz struct the member becomes testing::FakeUserPort, initialized from quiet(). I'll add a comment saying that nobody reads the output across millions of inputs. That matters because a FakeUserPort that records messages would otherwise grow memory without bound over a long fuzz run. The quiet mode should therefore discard messages and keep nothing. Every include of unit/FakeUserPort.h and unit/app/ScratchFolder.h has to move to support/. The build probably needs the new support directory on the include path for the fuzz and bench targets, and the old silent-port headers can be deleted. A test should pin down that quiet() accepts messages without storing them.